The benchmark's answer check compares engines' row-count-and-sums answers by exact string equality. Engines that differ only slightly in floating-point sums are reported as disagreeing. Answers should be checked against a defined set of columns and accepted when they agree within a small tolerance. Otherwise every engine is summed and compared the same way, and harmless rounding differences are not flagged as failures.

Today PrintAnswer in this file sums the cells at w.sum_columns for every record and prints the row count and those sums. The other harnesses (the dataset walker, the DuckDB request builder, the shell-row summarizer) also index w.sum_columns directly. The peer runner groups answers in a map keyed by the exact answer string. So any tiny floating-point divergence in a sum splits engines into separate "answers". The column list the check uses is probably meant to differ from w.sum_columns in some cases, because SummarizeShellRows and ParseAnswerLine now also take w.sum_columns.size(). The helper that picks those columns needs a look to confirm this.

I route every harness through one bench::CheckColumns(w), so every engine sums the same columns. Here that means building the column vector once and sizing and indexing the sums from it. Comparison moves to AnswersAgree with kNearTolerance, and answers are grouped by the first agreeing one rather than by map key. A test should pin down that all harnesses print sums for identical columns, and that near-equal sums group together while truly different ones do not.